The tray icon test suite covers a menu item that frees the form, but no case covers the tray's own event handlers freeing the form before a menu appears. If OnleftMenu, OnRightMenu or OnDefaultMenu deletes the owning form, the icon and its menus are freed with it. The code must then neither pop up a menu nor run the default item. I want tests that pin this down for a left click, a right click and a double-click. A handler that closes the application's form from a tray event is a realistic pattern, and it must not touch freed objects.

The tray fixture already drives the icon through a list of window messages with Callbacks, records menu pops through Popups, and logs item runs into log.Events. An existing test has a menu item free the form, and it checks that no mouse-up comes from a freed icon. The earlier point has no test. OnleftMenu, OnRightMenu and OnDefaultMenu fire before the tray decides to show a menu or run the default item. If one of them deletes the form, the tray has to notice that it is gone and stop. I need to confirm that the tray code actually does this, probably with a guard on its own lifetime after each handler call.

I plan one table-driven test rather than three copies. The left-menu case uses button down and up, the right-menu case uses the right-button pair, and the default-item case uses WM_LBUTTONDBLCLK with DoDefaultMenu on. A small local struct holds the form pointer and clears it with std::exchange when it deletes. Its member functions bind to TNotifyEvent or TvcDefaultMenuEvent. In each case only the event under test gets a handler and the others are reset to empty, so a stale binding from an earlier case cannot fire.

Each case frees the fixture's form, so I rerun TearDown and SetUp between cases to get a fresh tray. After the messages I null the fixture's form so TearDown does not delete it a second time. The test should check three things: the handler really ran and freed the form, Popups() is empty, and no "item Open" entry is in the log. That means std::find, plus std::size on the case array and std::exchange, so I include <algorithm>, <iterator> and <utility>.